The address book window fills its grid by copying every row of a query result into the widget at once, with a separate map from column names to grid positions. Large address books are slow to open and to re-filter, and that map has to be kept in step with the grid. The window should show parties through a proper list model that brings rows in as they are needed. Batch receiver choice should hand each chosen party straight to the batch list, not poke a button on the list's edit panel.

Today the window takes a RowSet and copies it into the grid through showRows. GridFieldIndexAdjust then rebuilds m_columnIndex, a lower-cased column name to grid column hash that cell() and the other readers depend on. Each re-filter or re-sort probably redraws the whole result, and the hash is a second source of truth beside the grid. Batch choice is worse: prepareBatchChoice takes only the batch list widget, and the header comment says the list's "_btSelectAction" adds each party. So the window reaches into another form's controls by name.

I want an AddressBookModel in m_model that the window owns. showParties will take an AddressBook::Filter and re-point the model, and the model can fetch lazily. I'm putting it behind a model() accessor so tests and callers can look at it directly. Because rows arrive lazily, anything that reads or selects a row beyond what has been fetched needs fetchThrough(row) first. That covers setCurrentRow, cell, and probably the current-row and current-id helpers. rowCount() should mean every party the list holds, not only the fetched ones, and I'll say so in its comment. With column lookups going through the model, m_columnIndex can go. For batch choice, the caller passes a std::function<void(const Address &)> that I keep in m_batchAdd and call for each chosen party. That only holds while the batch list is open, so I still need to check whether the list is gone before calling it.

Tests should check that rowCount reports the full count before scrolling. They should check that cell on a far row is right after fetchThrough, and that batch choice calls the callback once per chosen party. Batch-list callers and the sort and filter paths also need updating.